The sysinfo tool always names itself with the hard-coded "kvr" product and no OEM variant, and its version text comes from a separate version helper. As a result, an OEM-branded or differently coded build reports the wrong product name in its description and --version output. The tool should take its name and version from the same build identity the installer uses, so all tools agree on one identity.

Today productName() calls fullName(*kindFromCodeName("kvr"), ""). That pins the code name, drops any OEM variant, and dereferences the optional without a check. versionText() appends buildVersion() from installer/build_identity.h. The installer is moving to a single build record, thisBuild(), in product/build_identity.h, and this tool still reads identity from the old installer header and literals. So I switch the include and read codeName, oemVariant and productVersion from thisBuild(). That matches how RootInstaller now builds its switches and reports supportAddress.

For an unknown code name I use value_or(kNoProduct), the same fallback RootInstaller uses, instead of dereferencing an empty optional. I take a const reference to the BuildIdentity, which probably avoids copying the record. programDescription() and versionText() both go through productName(), so they stay consistent. A test should check that versionText() equals fullName(...) of the build's code name and OEM variant, followed by a space and productVersion. It should also check that an unrecognised code name falls back to kNoProduct and does not crash.